The roles a user picks for the loaded song, such as which tracks play which part, get lost when they press Play. The Play just uses the default arrangement. Those choices should follow the song into every Play and every view of it. They belong to the song, so the options profile must not save them.

Right now the options dialog (TOption) holds what "qzopt.prf" stores, the song's transposition and speed, the paper-strip mechanisms and the profile errors not yet told. It has no place to keep the song's role choices. When playOptions() builds the arrangement, it fills in transpose and speedPercent from the spin boxes, and the roles are left at their defaults. So anything chosen elsewhere for the song never reaches the player. I'll give TOption a roleChoices_ member, a setter that moves the value in, and a const getter. playOptions() then copies it into options.arrangement.roleChoices.

The value is per song, so it has to stay out of the profile that done() writes. I'll note that next to the member. The code that sets the choices on each load will probably sit in a small helper that Application wires up with mainform_, option_ and settings_. It still needs a look to make sure a new load replaces stale choices and doesn't carry them over. A test should pin down that choices set on the dialog appear in playOptions().arrangement.roleChoices, and that the profile file written on close does not contain them.